Saving a programming sheet currently writes the whole sheet over the stored row without checking it. If another copy of the program, another program or an import changed that row after the window read it, those changes are silently lost. If the row was deleted in the meantime, it is quietly recreated. The save should notice when the stored row no longer matches what the window read and ask the user before writing. It should then write only the fields the user actually changed, and leave the window showing the row as it ends up stored, so that edits made elsewhere are not lost.

Today `GrabaProgramacio` takes the sheet by const reference and hands it to `SheetRepository::save(sheet, now, error, locale)`, which writes the whole row and its intervals in one transaction. Nothing remembers what the window read, so the save cannot tell an edit made here from a value someone else stored meanwhile. That is the cause: the whole sheet always wins. `CarregaProgramacio` is the natural place to keep the row as read, so it will store it in `state.sheetAsRead`. A sheet that was received but not stored has no such row, and `placeReceived` will reset it so its save stores it whole.

I could make the check a separate read before the existing save. That leaves a window between the comparison and the write, though. So I want the comparison and the write in one transaction inside the repository. I'll add an overload of `save` that takes `asRead` and `over` and returns one of three outcomes: `Saved`, `Failed` or `StoredRowChanged`. It fills `*stored` with the row as it is now, or as written. A private `write(sheet, check, …)` serves both the old whole-row save (check false) and the new one. A private `read` fetches the stored row onto a copy of `over`, so that columns the sheet does not show, such as a download's totals, do not count as a change. `over` is separate from `asRead` because after the user answers Sí, the second attempt must be checked against the row just fetched, while the columns written still come from the diff against `asRead`. Writing only the differing columns and interval rows is what keeps an importer's TLocal when the user only edited the night hours.

The dialogue lives in `GrabaProgramacio`, which now takes the sheet by non-const reference. On a changed row it asks. Sí retries over the fetched row, and `sheet` becomes the row as written. No writes nothing and `sheet` becomes the stored row, returning false. Cancelar changes nothing and leaves the flag set. For a deleted row, the question is whether to store the sheet again. There, No leaves it unsaved with the flag cleared. For a new sheet whose serial was stored elsewhere meanwhile, `asRead` is empty, so Sí writes all of it. `Form2::GrabaProgramacio` must show `v` whenever it comes back different. `SSCommandGrabar_Click` should route through that function rather than calling the repository path itself. The `saveSheet` interface comment needs updating to say it may ask and may show the stored row.

A failed save must still write nothing. The existing trigger test needs a load first, now that unchanged intervals are skipped, and it must touch the slot the trigger refuses so the failure still happens.

The new table test should cover each case: nothing changed, only totals changed, a row column changed (with Sí, No and Cancelar), an interval changed, the row deleted (with Sí and No), and a new serial stored meanwhile. For each it should pin down the stored local, night and interval afterwards, the local shown on the sheet, and the modified flag. A Form2 test should show that the send's save asks with the new message, writes only the typed night, and that the window then shows IMPORTADO.